After a Skype client logs in and syncs its contacts, it sends thousands of notifications over D-Bus. The process's memory then stays high for the rest of the run, because the allocator keeps what the burst freed and never returns it to the system. For a long-running bridge this looks like a leak. What I want is for the transport to hand that memory back once a large burst has been handled and the bus has gone quiet again. Ordinary trickles of notifications during normal use should not trigger this.

Right now `TDBusSkypeTransport::Notified` settles any name calls that have finished and clears `AttachedOwner` on the attached owner's `CONNSTATUS LOGGEDOUT`. Then it passes the text to `CopyData`. It keeps no record of how many notifications have arrived or when. The high memory is probably not leaked by our code. Each notification passes through the bus thread's queue, and glibc keeps the freed arenas, so only an explicit `malloc_trim(0)` returns them. The question is when to call it. Calling it on every notification is wasteful. A fixed periodic timer would trim when nothing happened.

My plan is to count notifications and use a single-shot `QTimer` with a quiet period of `QuietPeriodMs` (250 ms). Each notification bumps two counters and starts the timer if it isn't already running. When the timer fires and notifications arrived since the last check, it clears that counter and restarts. A burst therefore keeps the timer alive, and the check only passes once a whole period goes by with nothing new. At that point the process trims, but only if at least `GiveBackAfterNotifications` (1000) arrived since the last quiet period. The second counter is reset either way, so a run of small bursts never adds up to a trim. I'm exposing the trim as a `std::function` member, `GiveBackMemory`, that defaults to calling `malloc_trim`, so a test can count the calls instead. The header needs `<QTimer>`, `<functional>`, the two new private methods and the counters.

The test should send a burst of `GiveBackAfterNotifications + 200` raw notifications, wait until all of them are delivered, and expect at least one give-back. After that, 20 more notifications followed by several quiet periods must not change the count.